Loading large card files is slower than it should be. Almost every line in a typical file describes a four-hole card, yet each such line goes through the same general path as cards of any size: parsing its numbers and filling in and storing its hole colours. I want these common lines read and turned into cards faster. The resulting decks must be unchanged: the same cards, the same handling of lines with other field counts, and the same error messages for malformed lines. Cards with fewer holes must still compare equal as before.

`TryPlainDataLine` is the fast path for plain card lines. It loops over a field count it only learns at run time, so the compiler cannot unroll or specialise the loop for the ten-field line of a four-hole card, which is nearly every line. I plan to move the body into a private template over the count type. It gets called with `std::integral_constant<std::size_t, 10>` when count is 10 and with the plain `count` otherwise. Doing it this way keeps one copy of the parsing logic, including the zero-terminator and fallback-to-careful-reading rules. Writing a separate ten-field parser would not. The public signature stays the same, so callers are untouched.

In `NewCard` the colours are currently filled with `Card::kNoThread` and then overwritten up to `layout.holes`. I will brace-initialise the first four from fields 3 to 6 and loop only over holes from `kHoles` up to `layout.holes`. Any hole slots below `kHoles` that the card lacks then get `kNoThread`. Fields 3 to 6 always lie inside the 14-value array, so reading them for a smaller card is harmless, because they are overwritten. Slots past `kHoles` that the card does not use are now zero-initialised instead of set to `kNoThread`. I still need to check whether anything reads those slots.

`Card::SetColors` gets a matching shortcut. When `holes_ == kHoles` it copies the colours directly and skips the per-hole zeroing that keeps smaller cards comparable. It also resets `moreColors_` first, so that reset applies on both paths. Tests should cover three things. Ten-field and other-count lines must load into identical decks. Malformed lines must still reach the careful reader with the same messages. Small cards must still compare equal when their unused slots differ in input.